The Ohm's-law and motor formula pages are described by their own formula type, separate from the calculator description that the rest of the program runs on. So they need their own evaluation path and their own result-naming helper. The phase and power unit also sit outside their inputs. I want each formula to be an ordinary calculator: its fields, power factor, phase and power unit all become inputs, and it is evaluated like any other calculator. When the unit is Kilo, the result of watts formulas should read "Kilo", and on other formulas the watts field's label should read "Kilo". The existing examples, opening texts and Reset texts must stay exactly as they are.

Each formula is currently a FormulaDefinition. It holds an id, a tab label, a result name, usesPower and resultNameFollowsUnit flags, a span of FormulaInput with initialText and optional resetText, and a compute pointer. The tests for the volts, watts and resistance formulas reach it through two helpers. ResultName(definition, power) checks "Watts" against "Kilo", and EvaluateFormula(definition, texts, power) checks the exact values. The phase and the power unit are not inputs in this model. They arrive as a PowerChoice beside the texts.

I am moving every formula onto the common Calculator description. That way the window and the command line drive formulas the same way they drive other calculators, and I keep one description, not two. I could keep FormulaDefinition and bolt an adapter onto it, but then each formula would be described twice and the copies could drift apart. Instead, the formula's fields become the calculator's first inputs. A formula with power also gets a phase input and a power-unit input after its fields. Both are choices, where index 0 is Watts for the unit and index 1 is Kilo.

The test file has to follow this. The result-name test no longer has a helper to call, so it will go through Evaluate with a full set of input values: volts, amps, power factor, phase and unit. It should check outcome.results[0].name for both unit choices on the watts formula. It should also check that volts and ohms keep their own names under Kilo. There is a new rule to pin down as well: on a formula where watts is a field, the watts label in outcome.labels reads "&Kilo" when the unit is Kilo. That label change is what the user actually sees, so it belongs in the test.

For the exact-value tests, I will call the arithmetic functions directly: VoltsFromWattsAndOhms, WattsFromVoltsAndAmps and OhmsFromVoltsAndWatts, with kThree or kThreeKilo. Those functions are what the formulas compute with, and calling them keeps the expected expressions untouched. The three-phase factor stays 1.732, and the kilo case still multiplies by 0.001.

In the opening-and-Reset table, the field renames follow the new input description: initialText becomes opening and resetText becomes reset. The size check has to relax to ASSERT_GE. A formula with power now has more inputs than the listed fields, because phase and unit follow them, and the table only covers the fields. The edge cases have to survive the move. A power factor's Reset can leave the field alone, which is nullopt on OhmsPI and AmpsPR. An opening text can differ from its Reset text, as on AmpsPE, where the power factor opens at "100." and resets to "100".

The amps file has its own InitialAndResetTexts test written against the old fields. It goes away, and its cases move into this table as AmpsER, AmpsPE and AmpsPR. So the table covers every Ohm's-law formula in one place. I will add rows for kMotorAmps and kMotorHorsePower too, which brings in the amps and horsepower headers. The motor formulas have four fields, and all four reset to their opening texts. Any other callers of ResultName or EvaluateFormula, such as the page widgets and the command line, probably need a look as well, since those helpers no longer match the new description.